When settings cannot be saved, the program only says "Indstillingerne kunne ikke gemmes." and gives no reason, even when the cause is known, for example a full disk. Users need the reason in the message so they can fix the problem.

Today frmMain::closeEvent, the soft-keying menu handler and frmCW::cmdOK_Click all show one fixed sentence when a settings save fails. The store probably knows why the write failed. Other file errors already name the cause ("Disken er fuld."), so the settings message is the odd one out. I want each of these sites to combine the sentence with store->writeResult() through a shared FileProblem helper, so the wording stays consistent. In frmCW the store can be null, so that site has to pass an empty FileResult. With an empty result the message is probably just the bare sentence.

For tests, the full-disk row for "settings" should expect the sentence, a blank line, then "Disken er fuld.". In unwritableStore the failure can come from different causes (a directory, a file in the way, a full disk). The test should still check that the message appears exactly once, but only check that it starts with the sentence and print the full text when it fails. Comparing against an exact list would break as soon as a reason is appended.